Appending a log entry and clearing the log each decide, separately, whether the process log can be written. Each skips the work when logging has already been given up, opens the trusted log folder, and reports on standard error when the folder is not there. These checks are written out twice, line for line. A later fix to one copy could miss the other and leave the two paths behaving differently. I want the check in one place so both operations treat a missing or given-up log folder identically.

Today appendEntry and CustomLogger::clearLog each take CustomLogger::locationPath() and return early if it equals logGivenUp(). Each then calls logFolder(why) to open the folder as a TrustedFolder. If that open fails, each writes the CustomLogger "log:" class-level signature plus ":" and the reason to stderr, then returns. The two blocks are the same, message format included. appendEntry builds its line before the check and clearLog fetches the path just before it, so neither does anything with the folder until the check passes.

I'll pull this into one helper that takes the log path and returns the optional folder. It does the given-up check and reports the missing folder itself, so each caller only checks whether a folder came back. I keep the path as a parameter, not fetched inside the helper, because appendEntry needs the path afterwards for the file name and lock name and clearLog needs it for the truncate. The given-up case must still return nothing without printing, and the helper has to keep that. I'll leave refuseLogFolder, the separate path for a folder that exists but fails the rule, alone.

Nothing outside these two functions should need to change. A test should confirm that appending and clearing with the log folder absent each print exactly the same stderr line, with the same reason text. It should also confirm that with logging given up, neither operation prints or touches any file.